The rules for which grid cells count as check boxes and which show a number are written out separately in the grid announcer and in the accessible cell. They could drift apart, so that screen readers announce one thing while the cell reports another. There should be one definition that both follow.

Today GridAnnouncer::announce works out two things itself. A cell is a box if it is CellKind::Box or LockedBox, and it shows text if it is CvNumber or Value. AccessibleGridCell::isBox and showsText repeat the same comparisons, each with its own validity guard. If a new CellKind ever appears, or a kind moves from one group to the other, someone has to find every copy. Missing one means a check-state change or a text change goes unannounced, or the cell describes itself wrongly.

I want the two predicates defined once, as small inline functions next to cellKind in the shared header, with a short comment on what each group means. The announcer and the accessible cell then call them. The accessible cell keeps its isValid() check, and because its own method is also named isBox, the call has to reach the free function as ::isBox. Behaviour should not change. A test should pin each CellKind to the right predicate and check that an invalid cell is neither a box nor shows text.